The town screens keep their state in loose globals: the tavern menu cursor, the world map cursor and the bartender's line. Start-up has to reset each one by hand, and a global that gets missed survives into a second start. That state should be gathered in one place so a fresh start resets all of it together.

Today tavernCursor, worldMapCursor and bartenderLine stand alone as globals. startUp resets worldMapCursor and bartenderLine one at a time but leaves tavernCursor alone. flashlightClock and battleState are already structs that get reset by assigning a fresh value, so I follow that pattern. I gather the three into a TownState held in townState, and startUp resets it with townState = TownState{}. With the values in one struct, anything added to it later is reset without touching startUp.

This file's autoplayer reads the cursors in tavernKey and worldMapKey, and those reads become townState.tavernCursor and townState.worldMapCursor. The comment beside placeOf should name the new location too. The tour player and the tavern, world map, battle and bad-data tests refer to the same names and need the same rename. I should search for any other users before building. The tests pin down the behaviour that has to stay the same: the tavern menu wraps, Sleep leaves the cursor on 0, a defeat puts the cursor back to 0, and bad data leaves bartenderLine at 4.